When a game file finishes downloading, its lane sits idle until the file has been flushed and synced to disk and checked. Only then does it start the next object. On slow disks or with many small files, this wastes a large share of the download time, because the network waits on the disk after every object. The lane should move on to the next object at once while the finished file is synced and placed in the background. The folder must still count as done only once every file is on disk, and memory use must stay bounded.

Today `onObjectDone` stops the idle timer, records the status code and error, and hands `lane.file->finishThen` a callback into `placeObject(lane, …)`. The lane stays busy the whole time. `placeObject` then checks the file, renames the part into place, updates `bytesDone`, resets `lane.file`, shows status and only then calls `fetchNext(lane)`. So every object costs a full sync before its lane asks for more. With two lanes, the other lane keeps going, but each lane still stalls on its own disk work. The existing comment says as much: "The lane stays busy until its file is on the disk".

I want the lane freed right away. I'll take everything `placeObject` needs out of the lane and put it into a small record: the file writer, a copy of `lane.current`, `badStatus`, the error flag, the HTTP status and the client error code. The copies matter, because `fetchNext` overwrites `lane.current` and the next request resets `badStatus`. Without them, placement would judge the wrong object. The records go into a `finishing` container. The completion callback captures an iterator to its own record and erases it when done, so the container has to keep iterators valid while others are added and removed. A `std::list` does that. Then `onObjectDone` calls `fetchNext(lane)` directly, and `placeObject` takes the record instead of the lane.

The end of a folder is the subtle part. Right now `fetchNext` ends fetching when the queue is empty and no lane is busy. Once lanes go free before their files are placed, that test would fire while syncs are still pending, and `endFolder` would run too early. I'll move this check into one `fetchingMayEnd` that also requires `finishing` to be empty. `fetchNext` calls it when the queue runs dry, and each completion callback calls it after erasing its record. Whichever happens last ends the folder exactly once, and the `fetching` flag guards against a second call. The callback also calls `showFetchStatus`, which `placeObject` used to do.

`bytesDone` moves into `onObjectDone`, computed from `received()` minus `resumeFrom`. Progress then counts each object's bytes once its download ends rather than after the sync. It is still added once per object.

With several files now able to sit in their finish stage at once, each writer thread keeps its pool of spare buffers until the object is placed and the writer destroyed. That memory adds up. So when the writer thread pops the Finish command, it clears `spare` under the mutex before leaving its loop, and the buffers go as soon as writing is over. In the destructor, after the lanes' files are reset, I also clear `finishing`, so pending writers are torn down with the object. Whether the `this` context passed to `finishThen` reliably keeps a late callback from running on a destroyed object still needs a look.

A test should show that a lane starts its next request before the previous file's sync completes. It should also check that `endFolder` runs only after the last pending placement, including when the last sync finishes after the queue and lanes are idle. Each index entry should land on the right file even though the lane has moved on, and failed or refused objects should still clean up their part files as before.